Moving one `Child` onto another that is still running should kill and wait for the old process without destroying the object it is assigning into. The kill/refeed test's conditional refeed assertion spans two lines with no braces, so its scope is easy to misread.

Today `Child::operator=` calls `this->~Child()` and then assigns to `pid_`, `status_` and `out_`. The destructor ends the object's lifetime, including the `out_` string. Writing to those members afterwards is undefined behaviour, even if it usually seems to work. I want the kill-and-wait logic in one private helper that both the destructor and the move assignment call. The helper sends `SIGKILL` and runs `waitpid` only when `pid_ > 0` and `status_ < 0`, as now. It then resets `pid_` to -1 so the handle no longer points at a reaped process.

In the `DataPathKill` test, the `if (stored < n)` body is an `ASSERT_EQ` with a streamed message over two lines. Braces make it clear that only the refeed belongs to the condition, and they guard against any dangling-else surprise from the macro's expansion. A test should check that move-assigning over a live child leaves no process behind and keeps the moved-in `out_file()`. The kill test should behave exactly as before.